Building a `LibraryNeeds` as an aggregate that leaves out `soname` triggers missing-initializer warnings, and the build fails if warnings are treated as errors. Most objects have no soname, so callers should be able to leave it out cleanly, as they already can with `noDefaultLibraries`, and get no soname.

In `LibraryNeeds`, only `noDefaultLibraries` has a default member initializer (`= false`). `soname` is a `std::optional<std::string>`, so an omitted `soname` already ends up empty. The behaviour is fine. The problem is probably a diagnostic: compilers such as GCC with -Wmissing-field-initializers flag members left out of a designated or brace initializer unless the member declares a default. Callers that skip `soname` would then have to write `.soname = std::nullopt` or `{}` by hand every time. That adds clutter to call sites, and the next new caller will trip over it again.

I'll give `soname` a default of `std::nullopt`, the same way `noDefaultLibraries` has one. This fixes the warning once, in the struct. I'm leaving `needed`, `rpath` and `runpath` as they are, because callers probably always spell those out. I'll check that assumption across the project. The longer declaration pushes the aligned trailing comments over, so the formatter will realign that block. `noDefaultLibraries` keeps its own comment column, because its comment is too long to share the new one.

A test should build a `LibraryNeeds` with designated initializers that omit `soname`, under the project's warning flags. It should check that this compiles without a warning and that `soname` has no value.